When the installer extracts into a folder that already holds content, an entry can be written somewhere other than the extraction folder. This happens when a folder along the entry's path is a symbolic link that was already there. Extraction also changes the permission bits of folders it did not create, and an entry named "./" or "." can alter the extraction folder itself, which may be the user's own or shared. I want extraction to refuse, with a clear message, any entry whose path passes through such a link. Only folders the extraction creates should take an entry's mode, and entries naming the folder itself should change nothing.

Today `ExtractCurrentEntry` takes the extraction folder as a string and works purely on path strings. It joins the folder and the entry name, normalizes the result and runs `CheckInside`, which compares text only. For a file it then calls `CreateOutputFile`, an `open` with `O_CREAT | O_TRUNC` on the full path, and on failure builds the parent tree with `CreateFolderTree` and retries. For a folder entry it calls `CreateFolderTree` and then `chmod`s the full path whenever that returns true and the entry has permission bits. Every path the kernel resolves here follows symbolic links. So a string that lies below the folder can still end up outside it if an intermediate component is a link. The `chmod` also probably lands on folders that already existed, if `CreateFolderTree` reports success for those.

The cause is that the text check and the filesystem lookup are separate steps. A string check cannot tell a real folder from a link, so no extra string test will help. Instead I open the extraction folder once, in `RunExtraction`, as an `ExtractionFolder`, and walk each entry's components from that descriptor with `OpenFolderBelow`. The walk reports `Done`, `Failed` or `Link`, hands back the descriptor of the last folder, and records which folders it created in `folder.created`. Files are then made with `CreateFileIn` relative to the parent descriptor, so nothing is resolved again through a path. I keep `FullPath`, `NormalizePath` and `CheckInside` as they are. They still give the length refusal and the early name check, and the walk adds what they miss.

For a folder entry, a `Link` result goes to a new `RefuseLink`, which names both the entry and the link. A folder that cannot be created is deliberately not reported there, because a file entry below it will fail or create it itself. Its mode is applied with `fchmod` on the opened descriptor, and only when the walk finished and the relative path is in `folder.created`. That relative path is the full path minus the folder prefix, without a trailing slash, which is how I expect the created set to be keyed. That needs a check against the extraction folder code. For a file entry, `Link` refuses, `Failed` is `kTextExtractFailed`, and `Done` continues.

Then there are the edge cases. `NameComponents` of "./", "." or "" is empty, so I return `ArcOk` before doing any work, and the extraction folder's own mode is never touched. File entries walk to `components.size() - 1`, so the last component is the file name given to `CreateFileIn`. The switch cases after `RefuseLink` and `FatalError` have no `break`, but both are `[[noreturn]]`, so there is no fall-through at run time.

The header's declaration changes to take `ExtractionFolder&` and now documents the folder-itself case. `RunExtraction` must fail with `kTextExtractFailed` if the folder cannot be opened. It passes `target` instead of `config.targetDir`, and `config.targetDir` is still set for other users of it. `CreateOutputFile` goes away. Other callers of `ExtractCurrentEntry`, if there are any, probably tests, need updating.

Tests should pin down these behaviours:
- A symbolic link to a folder outside, placed in the extraction folder, makes an entry through it stop with the link message, and nothing is written at the link's target.
- A pre-existing folder keeps its mode when an entry with other permission bits names it.
- A newly created folder gets the entry's bits plus owner rwx.
- "./" and "." entries leave the extraction folder's mode unchanged.
- A deep file entry with no folder entries creates its parents.